A sync can wipe local data or lose it without anyone noticing. A forced reply that carries no records empties interruptions, people and zones. Lists are confirmed to the server even when their local write fails to commit. Server records without a server id get stored as if created here. A server deletion can remove a person created locally under the same number. An entrance deleted here never reaches the server's delete. The periodic upload resends entrances that were confirmed or deleted since it was read. Only a real list should replace local data, and the server should hear only of what was actually stored.

Right now `applyBatch` decides completeness from `ts == 0`. A forced run with empty lists therefore calls `delAllInters`, `delAllPeople` and `deleteAllZones` and empties the device. For people it even fakes a successful "people" run. Saldo, present, grp and zones flags are emitted with `ts` 0 regardless. The confirmation itself is fire-and-forget: `ApplyRun::finish` and its destructor call `commitTransaction()` and ignore the result, so `sigDeleteSyncFlags` goes out even when nothing reached disk. The server then drops its changes and we have lost them.

I want to separate "this is a complete list" from "the server gave no time". I'll carry an explicit `complete` mark on the batch, set by dedicated slots `onCompletePeople` and `onCompleteInters` only when the delivered list is non-empty. Replacement then means `batch.complete || force`, and it runs through the existing keep-list path by setting `mForce` before each step. I won't delete everything up front. `doSyncPeople` already removes the unnamed via `delAllPeople(localUidsOf(list))`. I'll additionally require a non-empty list, so an empty forced run keeps everyone. Zones are the awkward case, because links hang on zones. Only when both zones and pzt arrive together do I clear them. I considered keeping the ts-based completeness and just guarding emptiness, but a reply without a usable time is exactly when we shouldn't trust it as authoritative.

To confirm only committed data, `ApplyRun` records a failed commit in a member on `DBSync`. Each list is applied through a small `applyStep` wrapper that resets that state, runs the apply, and reports success. A single `confirm` then emits the flag only if the step committed and `ts != 0`, since with no server time there's nothing the server could clear. The flag bits move to a shared mask header, because the manager side needs them too.

Records with `uid == 0` must be skipped. That applies to people, per-person value lists and pzt links. Stored with refId 0, such a person would look like one created here and awaiting confirmation. For the same reason, a 'D' record must skip a local person whose `refId` is 0. That is our own unconfirmed person, not the one the server means. While here, `localUidsOf` loads every person just to map dochid to uid. A dedicated `uidsByDochid` query is cheaper.

Entrances need a deletion record. If an entrance is deleted while its upload is in flight, `doSetEntranceSyn` will later find no row. In that case it should hand the server id to the deletion store and emit `sendDeleteEntrance` instead of setting syn. `doSync` should resend every ready deletion each round, and `doEntranceDeleted` clears it once acknowledged. `doZapisPrerusenie` works from a sweep read earlier. It should reload the entrance and drop it if it is gone or already has `syn` set, while still sending when `localPid` is 0. The request map is duplicated with the manager's `addEntrance`, so both should build it in one shared place. I also need to expose a sequence fix for the highest server id and a count of unsendable entrances. The manager wiring must connect all of these, and that still needs a look.

Tests should pin down several things. A forced empty reply keeps interruptions, people, zones and links, and emits no flags. People are replaced only by a real list, and unconfirmed local people survive. A failing commit leaves its list unconfirmed. Records without a server id are skipped. A deletion reaches the server both before and after the upload is confirmed. A swept entrance is sent only while unsent. Entrance ids continue past the highest server id. Unsendable entrances are counted.